Today the arena pre-maps a committed block's pages whenever the block is 2 MB or smaller. That guesses by size, not by use: a small buffer that may never touch most of its pages is still mapped up front. Only blocks filled from their start, the memory manager's frames, should be mapped at once.

Right now `platform::commit` decides by size alone. For a block of at most `populated_commit` (2 MB) it calls `MADV_POPULATE_WRITE`; for anything larger it asks for `MADV_HUGEPAGE`. `arena_alloc` cannot say what the block is for, so every small `os_alloc` block is pre-faulted. The size limit only stands in for "is a frame". Frame sizes double in `alloc_series_frame` until `big_threshold`, so a frame above 2 MB is probably possible too, and it would miss the populate path. `os_alloc` also carries an `executable` flag it ignores.

I would rather have the caller say what it knows than tune the threshold. `os_alloc` gets a `populate` flag in place of the unused one. `alloc_node_frame` and `alloc_series_frame` pass true, and the flag goes through `arena_alloc`, including its retry after `trim_idle`, into `commit`. There it selects populate, and otherwise falls through to the huge-page advice for blocks larger than 2 MB. A populated block returns before any huge-page advice, whatever its size. Other `os_alloc` callers keep the default false and still need checking, in case one of them really is filled from its start. A test should pin that a frame's pages are resident right after it is made, and that a plain `os_alloc` block under 2 MB is not.